The pillar module registers `InspectionIssue` before every other record. It therefore shows up ahead of `PillarStructuralModelInspectionResult`, the options and the builder in anything that follows registration order, such as `help()` and generated stubs. This is out of step with the module's documented interface, where the issue record comes after the module's other classes. I want the class order fixed without changing behaviour. `InspectionIssue` should keep its fields and repr. The `issues` property of the inspection result should still exist and still show `InspectionIssue` in its signature.

Today `bind_records` opens by defining `InspectionIssue` with its seven read-only fields and a `__repr__`. It then defines `PillarStructuralModelInspectionResult`, with `string`, `construction_possible` and the `issues` property built from `inspection_issues`. After that come the options and the other records. `bind_pillar_module` calls `bind_library`, then `bind_records`, then `bind_builder`. So the issue record is the first class the module gets, and the builder's classes come after it. The module's attribute order, and anything generated from it, puts `InspectionIssue` near the top. The interface is meant to list it after everything else.

I can't just move the `InspectionIssue` block to the end of `bind_pillar_module` and leave the rest alone. The `issues` property returns `Dict[str, List[InspectionIssue]]`. pybind11 builds a function's signature text when the function is defined, from the types registered at that moment. If `issues` were defined before `InspectionIssue` exists, its signature would probably carry the raw C++ type name instead of the Python class. So the property has to be attached after the issue class is registered. That means splitting the result class's definition across two places.

To do that, I'll make `bind_records` keep the `py::class_< PythonInspection >` handle in a local variable and return it. The inspection's own methods stay where they are, and only `issues` leaves that chain. A new `bind_inspection_issues` takes the module and that handle. It registers `InspectionIssue` with the same docstrings, fields and repr, then adds `issues` to the inspection class through the handle. `bind_pillar_module` keeps the handle and calls the new function after `bind_builder`, which puts the issue class after the builder's classes too. The other option would be to look the result class up again by name from the module attribute. Passing the typed handle is more direct and keeps the type check at compile time.

Adding a property to a class after other classes have been registered is ordinary in pybind11; the class object is already complete and just gains an attribute. There is one risk. If any code run between `bind_records` and `bind_inspection_issues` touched `issues` or converted an `InspectionIssue`, it would fail, and `bind_builder` would be the place to check. Its bindings should only be definitions, not calls, but the builder's docstrings probably mention the inspection. A builder function whose signature returns the inspection result is fine, because that class is already registered.

Anything kept in step with the module's interface still needs a look, probably a stub file or an API listing. It should now show `InspectionIssue` last and `issues` unchanged. The `repair_pillar_model_input` function is defined after the new call, so it will come after `InspectionIssue` in the module. I'll check that this matches the intended order. I'll also add comments at both functions explaining why the split exists, so nobody folds the issue class back into the records.

A test should check that `InspectionIssue` comes after `PillarStructuralModelInspectionResult`, the options class and the builder class in the module's `__dict__` order. It should also check that the `issues` docstring or signature names `InspectionIssue` and not a C++ type. Finally, on a model that fails a check, `issues` should still return a dict keyed by the four kinds, holding `InspectionIssue` objects with the same fields and repr as before.